In the hit list, the Subject and From columns show raw header text. Where a news article's header carries RFC 2047 encoded words, such as "=?UTF-8?Q?...?=", the user sees that code instead of the real subject and author name. These columns should show the text as a person would read it. The stored hits should keep the headers exactly as they arrived.

Today CListRowsModel::Cell returns m_hits->Subject(row) and m_hits->From(row) for columns 2 and 4 through Q() with no decoding. Any non-ASCII subject or sender name that was sent as encoded words therefore shows up as "=?charset?...?=" text. I decode only at display time, with DecodeHeaderText from search/core/MimeText.h. I do not decode when hits are stored, because the history is meant to keep headers as they came. Other code that uses the raw values, such as message IDs and the reply-to address, must not see them changed. The newsgroup column (3) stays raw, since newsgroup names are not decoded. The date column is untouched.

The same helper probably also serves the new-hits mail report and the reply subject and quote line. I keep those consistent, but this file only needs the include and the two cells. A test should check that an encoded-word subject and an encoded-word From name come out decoded in the cells. It should also check that plain ASCII text passes through unchanged, and that the stored hit still holds the encoded form.